Every call to LoadDatFile reads and parses the site data file and the user data file again, even when neither has changed since the last load. Loads happen often, so this work is wasted. A load should reuse the sources and repositories from the last good reading while both files are unchanged. It should read them again as soon as either file changes. Anything the work added or edited in memory must not leak back into a later load. A faulty file must still be reported at every load, not just the first time.

Today LoadDatFile checks that the site file is a regular file and then always calls ReadDataFile on it, and afterwards on the user file. Every load therefore rebuilds g.Source and g.Repository from scratch. That is correct but slow when nothing changed. The obvious shortcut would be to skip the read and leave g.Source alone. That fails because the work edits and adds sources and repositories between loads: citation counts, titles, new entries. Those changes must not survive into the next load's view of the files.

So I keep a copy of what the files gave. That copy is the source and repository vectors with their counts and upper bounds, taken after a reading without a fault. A later load restores it into g. To decide whether the copy is still good without reading the files, I stamp each file with its path, whether it exists, its size and its last write time, and compare the stamps. A file edited in place with the same size and a restored time looks unchanged. I accept that, because it is what the file system tells us. The "All" mode always reads, and it refreshes the copy. I clear the cache's validity before any read starts, so a read that stops early on a missing file or a bad row leaves no copy behind. The next load then reads again and shows the problem again. Either file changing forces both to be read, since the user file's sources link to site repositories.

FolderWritable has the same issue: it probes the folder with a test file at every load. I remember the last folder and its permissions and only probe again when either differs.

The test should check several things. A "Limited" load after "All" gives back exactly the vectors that were read, with SourceUB and RepositoryUB restored, despite edits and an AddSource and AddRepository in between. A site file changed to "Title X" but kept at the same size and time is not read again. Rewriting the user file with an extra "Letters" row brings in both the new source and the new site title, with the repository link intact and no message boxes. A site file cut down to a single repository row raises MissingData for the user path at each of two loads.